The upgrade planner only links the package into its simulated appliance instead of copying it there. It also leaves /tmp unlimited unless someone sets a free size. So a package that would never fit into /tmp on the smallest appliance passes the plan, and plans made without a size say nothing about space at all.

The planner should place the package as the main application does, and fail when it does not fit. By default it should assume what a real appliance offers. Every plan, in text and in JSON, should state how big /tmp was and how that limit was enforced.

Today `plan()` makes a `QTemporaryDir`, guarded against signals by `RemovedOnSignal` and `SignalsHeld`. `prepare()` then symlinks the package to its device path, calls `placedByLink` to account for its size, and hands `m_tmpFree` to `setTmpSize`. That value defaults to -1, which means no limit. Writes to /tmp are policed only inside `SimulatedFile`, which counts pages against that size. Two gaps follow. The package itself never really lands in /tmp, so its own size is only bookkeeping. And a caller who forgets `setTmpFree` gets a plan where /tmp is infinite, which no appliance is.

I want the scratch area to be a scratch space with a /tmp budget of its own. `ScratchSpace` can give /tmp a real tmpfs of that size where the system allows it. Where it does not, it falls back to counting what the files there hold. With a tmpfs, the kernel enforces the limit for every writer, tar included, not just for files routed through `SimulatedFile`. That is why I prefer it to extending the counting code. Counting stays only as the fallback.

`SimulatedFile` now counts only when the kind is Counted. It reports any failed /tmp write through `noteTmpWriteFailed`, so a kernel ENOSPC on the tmpfs shows up as running out, just as a counted refusal does. `m_tmpFree` defaults to `kDefaultTmpFree`, which is 512 MiB: half the memory of a 1 GiB appliance, which is what a tmpfs gets by default.

`prepare()` will take the opened package and really copy it in, 1 MiB at a time. A copy that fails on /tmp because the package exceeds `tmpBytes() - tmpUsed()` becomes "the package does not fit into the … bytes free in /tmp". Any other failure reports `errorString`. The main application would never start the device program with such a package, so stopping there is right.

A device path outside /tmp is an edge case. That package and what it unpacks live beside the appliance's files rather than inside the budget. I therefore ask the scratch space for `2 * packageBytes` of extra room in that case, and for none when the path, cleaned, starts with /tmp/. The plan must also say which kind was used. `UpgradePlan` gains `tmpBytes` and `tmpKeptBy`, and `describe()` gets a line for them, because a counted run is weaker evidence than a tmpfs one.

Other changes travel with this. `ToolCall` now wraps an `st_toolCall` and names the copy target `landedAt`. So `describe()` and `toJson()` rebuild argv from `program` plus `arguments` and read `commandLine` through `call`. The output should look as before. `stageHazards` and `StageHazard` move out of the planner, probably into the archive-hazards header, so its callers need a look. The unlisted-member hazards collapse into one grouped line via `groupedLines`, and `memberHazards(m_unpacked)` joins the hazard list. Tool processes should get `PR_SET_PDEATHSIG`, because a mounted tmpfs outliving a killed planner is worse than a stray directory.

Tests should pin down several things. A package larger than the default budget fails with the "does not fit" message. A package placed outside /tmp is not charged against /tmp. `tmpBytes` and `tmpKeptBy` appear in the JSON and in the text line. An archive that overfills /tmp sets `tmpRunsOut` under both the tmpfs and the counted kinds. Tool lines keep their former rendering, shell lines included.